Roster tables created by older versions have no index on the student number column `na`. Students are looked up by that number while other stations write, so every lookup scans the whole table. Opening a roster should make sure that index exists.

RosterOpener::open reads the table's columns and calls addMissingColumns to bring older tables up to date, then reads the complete column list. It adds columns but never touches indexes. A roster table from an older installation therefore has no index on `na`. Lookups by student number become full table scans, and those scans get in the way of writes from other stations. The open path already upgrades older tables, so that is the natural place to add the index on `na`. That keeps the roster consistent with how BatchStore::upgrade handles its card tables, which uses the same helper.

I make the `added` status mutable. Only when the column step succeeds do I call data::ensureIndex on the Data role, with index name and column both `na`. A failure from either step goes to the existing failure return. The helper probably has to skip the index when it already exists, since the roster is opened often. The test for older tables gaining columns should also check information_schema.statistics for exactly one `na` index on column `na` in cad_cadastro.